In fallbackText, the words for settings that fell back to defaults are added to the colours and others vectors with push_back on string literals. A static-analysis or style check probably flags this. The lists should be built by constructing each std::string in place instead. The message text must stay exactly the same.

Right now fallbackText checks each bit of fellBack: TEXT_COLOR, WINDOW_COLOR, MESSAGE_COLOR, COMPANY_NAME, AGENT_NAME and SERVICE_FEE. For each bit that is set, it pushes a literal such as "text" or "fee" into one of two std::vector<std::string>. Each push_back first builds a temporary std::string from the const char* and then moves it into the vector. Using emplace_back with the same literal builds the string directly in the vector's storage. That is the idiomatic form, and it is probably what a modernize-style lint check wants. I could also reserve capacity or switch to a fixed array of string_view. Both would reshape the function more than a small cleanup calls for, so I'm leaving them out.

The behaviour has to stay identical. The order of the words, the comma joining, the singular "color" versus plural "colors", and the early return when fellBack equals config::ALL all stay the same. A test should pin down the exact output for a single colour, several colours, mixed colours and others, and ALL. Existing tests probably already cover this, so I only need to check that they still pass. No other call sites need to change.